When the low-rank lag structure is built, the code copies every factor column into one contiguous prefix-sum buffer of rank × count doubles and only then frees each original column. For a short time both copies are alive, so peak memory is about double what the prefix sums need. Large inputs can hit memory limits that the final structure alone would stay within. The prefix sums should be formed without keeping a second full copy of the factor, and the reported memory figure should still be correct.

Right now `make_low_rank_lags` resizes `lags.column_prefix` to `rank * count` doubles. For each column k it writes running sums into that flat buffer and then calls `reset()` on `factor.columns[k]`. The reset frees each column only after its prefix has been written, and the flat buffer is allocated in full up front. So the peak is still the whole factor plus the whole prefix array. Each column already has exactly the length needed, and a prefix sum can be done in place in one forward pass, because `column[u]` is read before it is overwritten. So the second copy is not needed.

My plan is to turn each `unique_ptr<double[]>` column into its own prefix sums in place and then move the vector of columns into `lags.column_prefix`. That means the field type becomes `std::vector<std::unique_ptr<double[]>>`, and the header needs `<memory>`. I could have kept the flat layout and freed columns one at a time, but that still needs the flat buffer allocated up front. Moving the pointers costs nothing.

Readers in `low_rank_weighted_sum` currently find column k at offset `k * count` and take `prefix_b` as `prefix_a + count`. Both must become indexed lookups, `column_prefix[2 * p]` and `column_prefix[2 * p + 1]`. The `prefix_b` lookup has to stay after the `2 * p + 1 == lags.rank` break so an odd rank never indexes past the end. `memory_bytes` can no longer use `capacity()` for the prefixes, so it counts `rank * (n - 1)` doubles, which assumes count is n − 1. That is probably true but worth confirming. A test should check that the weighted sums are unchanged for both odd and even ranks, with centring on and off.